RuvoDoc exposes its structure as a public, writable member, so any code can change the model without going through undo saving or change notification. The document's structure should be readable through an accessor rather than open for direct writes. The tests that build fixtures or edit nodes directly must keep working, with write access that is explicit and clearly meant for tests only.

Today the report-command tests hand `doc.structure` straight to fixture builders such as `MakeCantilever` and `MakeFloatingRod`, and call `doc.structure.addNode(7.0, 7.0, true)` on it. Once RuvoDoc's structure stops being a public field and is read through a `structure()` accessor, those lines no longer compile. The reads in other test files switch to `structure()` without trouble. The writes are the problem, because a test fixture has to fill the model before the code under test runs. Production code should not have a way to do that.

Adding a public mutable getter on RuvoDoc would reopen the same hole I am trying to close. Instead I am putting the write path in a test-support header, `support/DocumentAccess.h`, exposed as `EditableStructure(doc)`. Tests include it and call it wherever they used to mutate `doc.structure`. It probably returns a mutable reference, which would make chained writes like `.nodes[1].moment = ...` work. It should also leave the undo and `structureChanged` bookkeeping to the caller, exactly as before. In this file only the three fixture setups and the one `addNode` call change, and the assertions stay as they are. The existing expectations on node and rod counts and on the results report pin down that behaviour is unchanged.